The application can show three frequency diagrams: amplitude, phase and Nyquist. Free oscillators always show a phase portrait and nothing else. Users now want two more diagrams: the mean power the drive delivers as a function of frequency, and the oscillation energy and work of forces over time. They also want the phase portrait to be an ordinary diagram they can pick. Parameter files have to save and restore every one of these choices. Files saved by earlier versions, including free-system files that have no diagram field, must still load.

Today the parameter file code uses an empty `system.diagrams` to mean "free system, phase portrait only". When it decodes a file for such a system, it rejects any diagram field with an error saying the system has no frequency characteristics, and it returns early without touching `settings.diagram`. When it encodes, it writes the diagram key only if the system's diagram list is non-empty. `DiagramTitle` here maps only Amplitude, Phase and Nyquist. Now that Power, Energy and PhasePortrait are real `DiagramKind` values and a free system can offer more than the portrait, "empty list means portrait" no longer holds. Energy is probably offered to free systems too.

I want the portrait to be the implied default. On decode, if the key is missing and the system offers PhasePortrait, I set `settings.diagram` to PhasePortrait and accept the file. Old free-system files have no key, so they keep loading as before. A missing key for a system without a portrait stays the "нет поля" error. On encode, I leave the key out when the diagram is PhasePortrait. Otherwise I write it only when the system offers that kind. This keeps portrait files in the old shape. I also avoid writing a diagram the reader would reject. I considered always writing the key, including "portrait". That would make new files noisier, and dropping the key keeps the round trip consistent.

The error text listing the valid names has to include power, energy and portrait. `DiagramTitle` needs entries for the three new kinds, because the "система %1 не показывает %2" message inserts it. `DiagramFromName` and `DiagramName` probably need the new spellings as well, and I still need to check that. Other places also stop relying on the empty-list test: the view's readout names and texts, the report title, the CSV export and the action enabling.

Tests should cover these cases. A free-system file with no key decodes to PhasePortrait. A free system with "energy" round-trips. A forced system with "portrait" is rejected if it does not offer one. An unknown name produces the extended message. Encoding a portrait leaves no key.